The recording host that serves a take reads the drawing engine from a single process-wide global, not from the main window it belongs to. Its record button updates, drawing-layer saves and restores, option checks and folder settings therefore follow whatever that global holds, even when it is not this window's engine. I want every one of these to use the engine owned by its own main window, with the same fallbacks as today when that window has no engine. Recording should then stay tied to its window, and the host can be tested with a main window built on its own.

Right now each method of TRecordTakeHost that needs the engine tests the global TmExeDM and then reads from it. UpdateRecordButton, StoreDrawLayer, RestoreTakeDrawing, FinishPanelWanted, RecordSound, RecordPointer, PointerOnBoard, CaptureFormatCode, AskClip, RecordFolder and DatedFolder all work this way. Much of what else the host touches already goes through Main: the recording clock, the pointer, the viewport, the backdrop, the saving settings. So the engine is the odd one out. The host is tied to whatever the global points at, not to the window it was made for.

Other classes that hang off the main form, such as the page backdrop, the board ending code, the hit tests and the repaint pass, are moving to the main form's engine accessor in the same effort. I want this host to match them, so that no piece of the main form reaches past its owner for the engine.

I could capture the engine pointer once, when the host is constructed. But the engine's board is attached and detached while the window lives, and whether the main form has an engine at all is exactly what many of these methods test. Asking Main.Engine() on every call keeps those null checks meaningful and keeps the host from holding a pointer that could go stale. The one-line methods can use the accessor directly. In UpdateRecordButton I can bind the result in the if-condition. In RestoreTakeDrawing the accessor is called several times after the first check. Nothing in that function should change the main form's engine partway through, so repeated calls read the same object. A local variable would do equally well.

The fallbacks when there is no engine have to stay exactly as they are. FinishPanelWanted returns false, RecordSound returns true, RecordPointer returns false, and CaptureFormatCode returns 0. RecordFolder passes the ".\\記録" fallback to WriteFolderSetting, DatedFolder returns true, AskClip leaves the clip target null, and PointerOnBoard returns false. StoreDrawLayer and RestoreTakeDrawing return early, before touching any file. Flipping any of these would quietly change recording behaviour in a window that has no engine.

I am only replacing the engine lookup. The host still calls CommToBLinkF->NotifyDrawingChange and TmExePanel3F() the way it does now. Those are separate globals and belong to another step. Any remaining TmExeDM uses elsewhere in the project still need a look, but the neighbouring classes are already being switched in the same pass.

A test should give the host a main form that has no engine and check every fallback listed above. A second case should give it an engine with known OptionFlags, RecordSound, RecordPointer, SoundFormat, RecordFolder and NetOptionBits, and check that the host reports those values. That case matters most if the global is left empty or set to a different engine, because it proves the host reads its own window's engine. For RestoreTakeDrawing, a test should check that the engine's snapshot is saved and the board invalidated only when the restored page is the one shown, as the current logic requires.